The PDF tests for the analysis printouts (main, day, letter, personal year and month) each carry their own copy of the same scaffolding. Every one adds a person through the command line, builds the CLI arguments, prints the window itself through a fake host, checks the reported page count and keeps screenshots. The copies have started to drift apart, and adding the next analysis means pasting everything again. I want these tests to share that scaffolding so each file keeps only what is particular to its analysis. The cases checked and the expectations on pages, output and refusals must stay as they are.

Right now the personal year/month test fixture derives from CliFixture and does all the work itself. It writes KALIDORA.INI and the fixture texts. It runs "db add" for Eva Sommer (ESO). It has a db() accessor and a print() that builds the "pdf <command> --db … --kurzzeichen ESO --ausgabe …" arguments. It has a printWindow<W> template that builds fake dialogs, progress, services, AppState and settings from the INI file, loads the database, picks ESO, constructs W on a FakeAnalysisHost and prints through cli::PrintToPdf. It also has keepPictures, which copies the PDF to KD_SCREENSHOT_DIR and calls pdftoppm. The main, day and letter analysis tests have near-identical versions of this: the main and day tests hard-code the short sign AMU, and the letter test passes the sign in. That duplication is the problem.

My plan is to move this into a shared AnalysisPdfFixture that the four test files derive from. It will provide AddPerson(sign, fields), AddAnna for the Anna Müller / AMU person several tests use, UseTheBuildsTexts for the dat symlink, db(), pdfArgs(command, file, more), print, and a templated printWindow<W>(ranges, file). It also covers the repeated checks: reportedPages(file) asserts the run left err empty and that out reads "Datei: …\nSeiten: N\n" with N equal to the PDF's page count. samePages compares the drawn content of two PDFs, and ExpectRefused runs a list of option/message pairs against a base argument list and expects exit code 2, the message on err, empty out and no output file. The screenshot step goes into a free helper, kdtest::SavePdfPictures, in a PdfPictures header. It doesn't need fixture state, and keeping it free lets other tests use it too.

I could give each fixture a virtual hook for the window instead of a template. But the windows differ in type, and some tests tick boxes or set month ranges first. A template on the window type, with a thin wrapper where needed (the day test's printMonths fills ranges.tage.months), keeps that flexible. The main analysis test ticks checkboxes on the window before printing, so it probably still needs its own step around the shared construction. I will have to check how the fixture lets it reach the window.

The refusal test currently mixes jahresanalyse and monatsanalyse cases in one table. With ExpectRefused taking a base argument list, I split it into two calls, one per command, each passing the same x.pdf path so the non-existence check still applies. The unknown-sign case (XYZ) stays a direct run() call, since its arguments differ from the shared base. For the built-program test I replace the QProcess lambda with runBuiltProgram returning a ProgramRun of exitCode, out and err as std::string. That lets the whole test drop QString and QStringList. SCOPED_TRACE then takes command[1] directly.

A few edge cases need care. pdfArgs must resolve the output file through dir.file so the expected "Datei:" line matches exactly. ESO is not the default sign, so AddPerson has to record the sign that print and printWindow use afterwards. ExpectRefused must check for the file only at the path given. printWindow still has to verify that no dialog was shown. The header includes shrink accordingly: CliFixture, Fakes, FakeAnalysisHost, AppState, PrintJob, TDatenbank, IniFile, QProcess and regex go away from this file.

The tests themselves should pin down the same things as before. For each case: the page count, matching page counts between tool and window, identical drawn pages, the exact stdout line, and every refusal message with exit code 2 and no file written. After the move, all four analysis test files should still pass unchanged in meaning, and the screenshot output should still appear when KD_SCREENSHOT_DIR is set.